In the PDF album export, the heading and the page number are always written in the same order on every page: heading first, then number. The wanted order is the heading before the number on page 1 only, and the number before the heading on every later page. This must hold both for a single combined PDF and when each page goes to a separate file. It matters because the order of drawing operators decides what readers and text extraction see first, and later pages should match the expected layout.

Today DrawPageStart sets line cap 2, paints the background when it is on, then runs two fixed blocks: the heading when Decorations.Heading is set, then the page number when Decorations.PageNumber is set. No setting can flip that order. I'll give TPageDecorations a flag saying to draw the number first, and have DrawPageStart honour it. I'll wrap each item in a small lambda that returns early when its switch is off, then call the two lambdas in one order or the other. This keeps the font choice and the TextOut of each item in one place, so neither is copied into two branches. The code that fills the decorations per page still needs a look, so that it sets the flag for every page after page 1, in both separate and combined mode. The header comment should also say that the order follows the decorations.

The test exports 13 pictures in both modes and reads pages 1 to 3. In separate mode it opens each file order000N.pdf, and in combined mode it opens page N of order.pdf. On each page it finds the "(Familienfotos) Tj" operator and the page number's Tj operator. It asserts the heading comes before the number only on page 1. It also checks that both come before the first " Do" picture operator.